When a document is exported to a notebook, the letters i and e go out as plain symbols. The kernel therefore reads them as unknowns, not as the imaginary unit and Euler's number. An answer like "x = -i or x = i", or a formula like e^(i x), means something different once it is in the notebook. Export should send I and E while the Constants palette marks these letters as constants, and the plain letter once the palette clears them.

The notebook exporter writes formulas in the kernel's own syntax, as the existing tests show: equality becomes "==", "or" becomes "||", and a product is written with a space. A single letter, though, is probably emitted as it is typed. That is fine for x, but not for i and e. The editor and Solve treat those letters as the imaginary unit and Euler's number while the session's Constants palette declares them constant, and the kernel spells those constants I and E. So the translation of a symbol has to look at the session's constant state, for example through something like `session->SetConstant('i', false)` on the other side. It must not hard-code a rename, because that would break documents where the user has cleared i or e and uses them as variables.

The check belongs wherever a variable letter is emitted. That includes an exponent base, since e^(i x) has to come out as E^(I x), and a coefficient juxtaposition like 2i, which has to come out as "2 I". The test should export three equations twice: once with the palette at its defaults, expecting I and E, and again after clearing only i. The second export pins two things. The letter i goes back to plain i, and e stays E, because its flag was left alone. So each letter follows its own constant flag independently.